The shell platform interface reports autostart status and the log directory as a local value-or-error variant. Every implementation has to unpack the runtime's results and rewrap them, and every command has to use std::get_if. These calls should use the project's common result type, so errors pass straight through and call sites read cleanly.

Right now ShellPlatform defines its own Outcome alias, a std::variant of the value and a std::string. AppShellPlatform::autostart_is_enabled and log_dir take what the runtime gives back (autostart->is_enabled(), app_.log_dir()), check it, and copy either the error or the value into that variant. The commands get_autostart_enabled and open_logs_folder then dig the pieces out with std::get_if and std::get. The runtime calls already seem to hand back something with operator bool, value() and error(), so the variant is a second error type for the same job. I plan to drop the alias, include common/result.hpp and return Result throughout. Then both methods can return the runtime result as it is. The missing-plugin case becomes Result<bool>::err(kNoAutostartPlugin).

This assumes the runtime functions return exactly Result<bool> and Result<path>, and that err accepts the constant's type. Both need a check. The header, FakePlatform and the two commands all have to change together. Tests should pin the missing-plugin error text and the "Failed to…" prefixes produced on the error path.